After an operation fails, the download window turns every control back on: Start Timer, the raw option, the time picker, Browse and the destination field, even when no connection to the instrument was ever verified. That lets a user schedule or transfer against an instrument that may be unreachable. After a failure, the window should offer only the instrument's fields and "Retrieve USB Info". Start Timer, the transfer options, the drive size and the WinSCP launch should come back only once a connection has been verified. The progress bar should also return to a clear, empty state.

Right now the failure tests check that the window is usable in one way only. `ExpectUsable` requires `btnRetrieveDriveInfo`, `txtIP`, `txtPassword`, `btnStart`, `chkRaw`, `timePicker` and `btnBrowse` all to be enabled, `btnStop` disabled, the label text restored and the arrow cursor back. It does not care whether the failure happened before or after a session came up. So a refused or unknown-host connection leaves Start Timer and the transfer options open, as if the instrument had answered. That is the behaviour I want to stop encoding.

I'm giving the helper a `verified` argument. The instrument's fields and Retrieve USB Info stay enabled in every case. `lblSize`, `btnStart`, `chkRaw`, `timePicker`, `btnBrowse`, `txtDestination` and `btn_launch_winscp` must then be enabled exactly when `verified` is true. I'm also adding a progress check: the value sits at the minimum, and the minimum is strictly below the maximum. `ResetUi` now only does `setValue(0)`, so a bar left in a busy range probably stays indeterminate. The helper should catch that, and the window-side reset needs a matching change.

Next I have to decide what counts as verified in the big failure loop. A connection that came up (`ConnectResult::Connected`) verifies it, and the operation's later failure doesn't undo that. Synchronise also counts, because Start Timer checks the connection itself before it runs, so its failure leaves the window verified. Every other connect failure leaves it unverified. From that follows how many attempts the loop can make. When the window is verified, or the operation is DriveInformation, the same button is still reachable and I run two attempts. Otherwise the button that started the operation is now disabled, so a second attempt through it makes no sense and I run one.

The answer pushing also has to change. The old loop queued answers before the first attempt and again after each check. I'd rather clear and push at the top of each attempt, which reads more plainly. The Yes is still pushed for the delete operations. The No for an unknown host key is no longer pushed for Synchronise, because the scheduled start never asks. A leftover answer would leak into the next case.

`NothingListeningEndsInTheConnectionErrorTwice` can't keep pressing Start Timer twice: after the first refused connection, Start is disabled. I'll run Start Timer once and then Retrieve USB Info twice. Each run must still show exactly one "Connection Error" box, never report "Connection Verified", and leave `delayStartTimer` inactive, and each ends with `ExpectUsable(*w, false)`. `ATransferThatCannotGoOnSaysWhy` stops a transfer on a live connection, so there the helper is called with `true`.

Other tests depend on the same rule and need the same update. The unknown-key Start Timer test in the session tests should expect Start to be disabled after the declined key, and should reach Start again only through Retrieve USB Info, which asks a second time. Production code has to match all of this: the failure path should turn the drive values, transfer options and WinSCP launch on only when `connectionVerified` is set, and the reset should put the bar into a non-busy range. The tests should pin down each part of that: the enabled state of each control for both values of `verified`, the progress range and value, and that the scheduled start never shows a host-key prompt.